The viewer's rotation test only checks the refused case. It should also show that F8 turns the shown picture clockwise (the title reports the swapped size and the pixels move accordingly) and that F7 turns it back. The test harness's image-showing helpers should be tidied so they are safe to reuse after a record moves.

Right now `show_made` builds an RGB image, keeps only its handle, and passes a fresh pointer to `show_hand_made`. Inside its guard, `show_hand_made` keeps reading `image->handle`, including after `show_image` for the `title_update` call. `show_made` already notes that showing may move the record, so that later read goes through a pointer that may be stale. `show_hand_made` has no caller other than `show_made`. I will fold its body into `show_made` and use the saved handle `h` throughout. The only pointer I fetch is the one passed to `group_measure_one`, and I fetch it before anything is shown. Then I drop the declaration and reword the header comment so that `show_made` itself says it shows the image the way the sequencer shows a file's image.

With that in place, the zoom test can grow into a rotation test. It shows an 8 x 6 image and presses F8. It expects the title to read " - 6 x 8 pixels - ". It checks that the new top-left pixel is the old bottom-left one, at index 5 * 8. After F7 it checks that the pixels match the upright copy exactly. Because each key may move the record, the test fetches it fresh through `viewer.current_image`. It then keeps the existing refused-rotation check on a record with a `pixel_bytes` of 2.